When the viewer was last quit with its window on a second screen, it does not reliably reopen there. The saved frame is restored, but before the window is shown its menus are laid out, and the desktop's font can widen the menu bar. At that point the window is treated as if it were still on the main screen it was created on, so it gets pulled back onto the first screen. The window should open on the screen where it was kept, at the position it had.

Today `Window::screen()` starts from the main screen and then takes whatever `m_widget->screen()` reports. For a widget that has been created but not shown, Qt still reports the screen it was made on. I expect the desktop makes the main window on the main screen at start. So after the saved frame from `MainConfig` puts the window at, say, x 1800 on the second screen, `screen()` still returns the first screen. Anything that clamps or refits the frame to the screen's visible area then drags the window back. The likely trigger is the menu bar width changing during layout, and that needs a check.

I fix this in `screen()` itself rather than at the menu-width path, because any caller that asks for the screen of a placed but hidden window has the same problem. While the widget is not visible, I go through `QGuiApplication::screens()` and pick the one whose geometry overlaps the widget's geometry by the largest area. That is where the desktop will show the window. Area is computed in 64-bit, and an empty intersection counts as zero. If nothing overlaps, `q` keeps Qt's answer, and if that is null too, the main-screen default stays. Visible windows keep Qt's own answer unchanged.

I add a test to the screen-density suite, which has three side-by-side screens. It stores a frame of 1800,200 900×600 as the kept main-window frame and builds a fresh `MainWndController` with its window created on the main screen. It then runs `awakeFromNib` and widens the menu bar by 320. The test pins that the frame still equals the kept one and that `screen().frame.x()` is 1600, the second screen. The header comment gains a sentence about this, and the test needs the `MainConfig` include.